The binary reader and writer handle 8-, 16- and 32-bit integers and floats, but they have no way to read or write 64-bit signed or unsigned integers. Formats with 64-bit fields (sizes, offsets, timestamps) can't be serialized cleanly. Both directions should support them, the same way the existing widths work.

The reader class exposes typed accessors like I32, U32, F32 and F64. Each one is a thin wrapper over the templated Get<T>(what). The writer mirrors that with overloads that forward to Put(v). The 64-bit integer widths are simply missing, so callers needing them would have to use Bytes or cast through other types. Get and Put are already generic, so the natural fix is to add I64/U64 wrappers on both sides that forward to Get<std::int64_t>/Get<std::uint64_t> and Put. That keeps the public naming consistent and avoids adding a separate code path.

Whatever byte-order or bounds handling Get and Put do should apply equally to 8-byte values. That is worth checking for any width-specific assumptions. A test should round-trip values such as 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX through the writer and back, and confirm the exact 8-byte encoding. It should also check that a read with fewer than 8 bytes left fails the same way the shorter widths do.